When the engine is launched with -xboard and the interface then sends "uci" as its first command, it should switch fully to UCI. That means it answers with uciok and reports searches as "bestmove", not with xboard-style "move" lines and whispers. Some GUIs pass that flag, and today they cannot talk to the engine.

EnterUciMode sets e.shell.uciMode to 1 and leaves every other mode flag as it was. If the command line already set xboardMode, or if waiting for input set consoleMode, that flag stays on. Output paths that check those flags probably still fire, so a UCI GUI would get xboard "move" lines and whispers. The simplest fix is to treat entering UCI as the single point where the mode is decided, and clear xboardMode and consoleMode there. The alternative is patching each output site to give uciMode priority, which spreads the rule around and is easy to miss somewhere. I still need to check whether any other state tied to xboard, such as post or thinking-output settings, needs resetting too.

For the test, I start the engine with "-xboard", send "uci", wait for uciok, then set a fixed position and run "go depth 2". The reply must be a UCI line of the form "bestmove h3h4", with an optional ponder move.